Panels built from form files load and redraw slowly. Opening a large panel takes noticeably long, because every widget gets its style sheet up front, even widgets on tab pages that are never opened. Per-widget property lookups are also costly while controls are collected. Panels should open faster and stay responsive, and what they look like and how they behave should not change.

Today the loader hands the whole form XML to QUiLoader, so every widget's styleSheet is parsed and applied at load, even on hidden tab pages. Scope checks call property(kScopeProperty).toBool() on each child while CollectControls walks a panel, and again in ScopeOf and HandleOfScope. QObject::property searches the class's declared properties by name before it reaches the dynamic ones. I want to declare IsScope in this internal header next to kScopeProperty, so every caller can share a cheaper test that looks only at the dynamic properties of widgets. I also want a FormText pair and PrepareFormText to pull the style sheets out of the XML, keeping them in file order. DeferStyleSheets then applies each sheet when its tab page or panel is first shown.

Edge cases: a widget named in a lifted sheet may be missing from the widgets hash. Sheets have to be applied in file order so cascading behaves as before. A panel that is already visible needs its sheets at once. Tests should check that PrepareFormText strips the styleSheet entries but keeps the rest of the XML, that IsScope matches the old property check, and that a hidden tab page gets its style on first show.